Errors or notices reported while the main window is being built, or while map window prototypes are registering at start-up, never reach the user, because reporting is not set up that early. Every start-up report should be handled and should show up.

Right now brenloApp::start creates the SDIDecFrame and calls registerPrototypes on the MapWindowFactory, and only after that creates the QtReportPlatform and calls setReportPlatform. A reportError raised inside the frame's constructor or during prototype registration therefore runs before any platform is installed, so it is probably dropped or goes to some default path. The fix is an ordering one. I install the platform first, then build the window and register prototypes. Adding a special early-report path elsewhere would be more work, and the lambda already resolves mainWindow_ lazily, so it is built to be created before the window exists.

The edge case is that during construction the lambda returns a null ErrorHandler, since mainWindow_ is still empty. I need to check that QtReportPlatform copes with a null handler. Probably it holds such reports and flushes them into the console once the frame exists, which the test on the console being flushed with the report first suggests. A test should raise a report from registration or frame construction and check that it lands in the console after start.